`sfxpack create` accepts icons and option values that cannot work. In an `.ico` file, only the directory and each image's first bytes are checked. So it accepts a PNG image larger than 256 x 256, a bitmap with an absurd or negative width, one with 0 bits per pixel, or one whose header claims more pixel data than the image holds. A malformed `--file-version`, `--product-version` or `--execution-level`, or an empty value for a path or version option, should be a usage error. An empty value often comes from a build script's unset variable. A `--version-string` key containing a backslash should also be refused. Each error should name the exact problem.

Today the icon check reads the `.ico` directory, makes sure each listed image lies inside the file, and decides whether each image looks like a PNG or a bitmap. It looks no further. The test's current bitmap is a 40 header byte followed by zeros, which is a bitmap of 0 x 0 pixels, and it still passes. An embedded PNG is never held to the 256 x 256 limit that a standalone `.png` given to `--icon` already meets. I want every image inside an icon to get the same scrutiny: a PNG image is checked exactly as a PNG file alone is, and a bitmap's header is checked against its own bytes.

For bitmaps, the height in an icon's header counts the colour rows and the mask rows together, so the real height is half of it. A header height of 2 is a 1-pixel image, and 64 is 32. The message should report the halved height, and the width as a signed value, so a width of -1 reads as "-1 x 1 pixels". A bit depth of 0 is refused by itself. The needed size is the 40-byte header, plus a palette for low bit depths, plus colour rows and mask rows each padded to 4 bytes. For 32 x 32 at 32 bits that gives 4264 bytes, while the test gives the image 4136. For 1 x 1 at 1 bit it gives 56: header, two colours, a colour row and a mask row. I also want the image-level messages to share one prefix, "image N of M: …", so the old "is neither a PNG nor a bitmap" wording becomes "image 1 of 1: neither a PNG nor a bitmap".

Because of this, the test's plain bitmap has to become a real 1 x 1 bitmap. A small lambda that writes width, height, planes and bit count into a 40-byte header, then pads or cuts it to a given size, covers the good image and all the bad ones. The cut-short case changes with it: with two 56-byte images, image 2 now ends at byte 150 of 104.

For options, a bad `--file-version` is currently reported through the refusal path, which probably gives the general failure exit code. A value that cannot be right is really a usage error, like an unknown option, so it should exit with 2. It should print "sfxpack: <option>: <why> (see 'sfxpack create --help')". The same applies to `--product-version` given something like "1.x" and to an `--execution-level` outside asInvoker, highestAvailable and requireAdministrator. Empty values deserve the same treatment for `--icon`, `--manifest`, both version options, `--execution-level`, `--stub` and `-o`. Otherwise an empty icon path silently means no icon. Rather than patch each option's parsing separately, I'll route them through the shared `OptionValue` helper declared in the common header. It takes both "--opt=value" and "--opt value", and an `emptyTaken` flag says whether an empty value is allowed. The `create` command's parsing still needs to be moved onto it, and other commands probably should be checked for the same gap.

Version-string keys are checked in `KeyProblem`, which rejects empty keys, '=', and control characters. A backslash also has to go, because VerQueryValue splits its query path on '\', so a key like "Sub\Key" could never be read back. The new check belongs next to the '=' test. The control-character loop after it still overrides the message, which is acceptable.

The test should pin each exact message, including the computed sizes and dimensions. It should check exit code 2 and the full stderr line for each bad or empty value, tagging each empty-value case with its option name so a failure points at the right one. It should also confirm that the backslash key is refused.